If TEMP is set to a folder the user keeps files in, the temp-files page can count and clean it as if it were a temp folder. Examples are Documents, Desktop, or a folder that holds SendTo and Recent. Its plain and quick cleaning then delete the user's own files. The page should instead show nothing to clean, keep the clean button disabled, and show a visible notice that names the refused folder. It must still behave normally for an ordinary temp folder such as C:\Temp.

The temp page counts what is in the folder TEMP points at, and both its clean and quick-clean actions empty it. The guard I can see in the tests so far refuses drive roots in every spelling. Nothing stops TEMP from naming a folder the user keeps things in, or a folder that holds one. An example is the Windows folder under AppData\Roaming\Microsoft, which contains SendTo and Recent. The privacy pages and the history lists are being given the same kind of refusal. They read the Shell Folders key under the current user's Explorer settings, and clear_history_lists now returns why the Recent folder was refused. The temp page should work from the same source of user folders rather than keep its own list of names.

The check has to cover both equality and containment. Documents and Desktop are themselves Shell Folders values, but the AppData Windows folder only holds SendTo and Recent as subfolders. It probably also needs to normalise paths the way the drive-root guard does. When the page refuses, the count reads "0", the temp button is disabled, and a refusal label becomes visible with text that contains the TEMP path. clean_temp and quick_clean_temp must both do nothing. A quick clean that walks the folder separately would still delete files if only the count were guarded. The page fixture probably needs a refusal() accessor, and I should check that the existing fixture construction still works.

The test loops over the three TEMP values against one Shell Folders setup: Desktop, Personal, SendTo and Recent. It plants a file in each folder, refreshes, asserts the count, button and refusal text, then runs both cleans and confirms every planted file still exists. A final case with C:\Temp, created as an ordinary folder, pins down that the refusal stays hidden when nothing is wrong.